The source files do not follow one layout. Some lines run well past the column limit the rest of the code keeps, some one-line functions sit on a single line while others are expanded, and trailing comments are padded with two spaces before the slashes in some places and one in others. Include order is also inconsistent in places. I want the palette code, along with the other affected sources and tests, brought into one consistent formatting style. Behaviour must not change. The point is that later diffs show real changes rather than whitespace churn, and that the files read the same way throughout.

In this palette file the formatting drifts in a few ways. The namespace-closing comment uses two spaces before the slashes. DeletePalette and LivePaletteCount are written as one-line bodies. A few lines run long: the GetPaletteEntries signature, the brace initialiser that packs each colour into a TPaletteEntry inside TPaletteManager::AcquirePalette, and the find_if call with its lambda in ReleasePalette. None of this changes behaviour, but mixed styles make every later edit noisy. The goal is a consistent layout: short function bodies expanded onto their own lines, long lines wrapped under a column limit with continuation aligned to the opening parenthesis or brace, and a single space before trailing comments.

I prefer to apply this as one mechanical formatting pass across the project rather than hand-editing only the worst lines. Hand edits would leave the same drift behind in files nobody looked at, and the related header, test helpers and palette tests need the same treatment. In the image-loading helpers, include order matters: jpeglib.h has to come after stdio.h so that FILE is declared. A formatter that sorts includes could reorder them and break the build, so I keep those two in order and add a comment explaining why. The header's includes do get sorted, with array moving ahead of cstddef. In the glyph-strip test table the formatter packs two cases onto one line. That is legal but reads worse, so it may deserve a guard comment later.

Since the whole pass is whitespace, comment spacing and include order, there is nothing new for a test to check. The existing palette tests are the check that matters. Shared palettes for equal tables, release counting through LivePaletteCount, and a zero handle being ignored should all pass unchanged. A clean build, with jpeglib.h still compiling after stdio.h, confirms the include order survived.